A grid built on a table model always shows every visible field of the table, in table order, with the field's own label and alignment. Different grids over the same table need to pick their own fields and order, give a column its own heading, and centre some columns' cells.

Right now the constructor fills columns_ with every field whose FieldDef is visible. headerData and DisplayChars take the title straight from Title(FieldAt(...)). Alignment comes only from the field: f.centered gives centre, kText gives left, and anything else gives right. A grid has no way to narrow or reorder this or to relabel a column. I'll give the model a per-grid column list that carries a field name, an optional title and a centred flag. Setting it resets the model, because the column count and mapping change. Names that FindField can't resolve are skipped rather than treated as errors, since a grid's list may name fields that a given table lacks.

Titles and centring sit in vectors parallel to columns_. The constructor sizes them to match, so the default path still falls back to the field label and field alignment. An empty title means "use the label". Header text and width go through one helper, so the width is measured from the title the grid actually shows. The grid's flag can only add centring on top of f.centered, never remove it. Tests should cover reordering, unknown fields being dropped, a custom title and its width, and a column centred by the grid.